There's no quick way to push a large number of messages into a topic when load-testing clients against the dev service. The admin publish endpoint sends one envelope per request, so driving it from a script is slow and noisy. I'd like one admin call that publishes a requested number of numbered envelopes back to back to a topic. It should reject bad input with a clear 400.

Today the admin routes in add_admin_message_routes expose a single-envelope publish. Each request builds one PublishSpec, calls publish, and replies with the id, envelope and connection count. To simulate a flood, a client has to loop over HTTP. I'll add a POST route on the same topic path that reads "count" and an optional "title" (default "Burst") via the same body_object/field helpers under ADMIN_TRY, so type errors become 400s like the other routes. It then loops calling publish directly. Reusing publish rather than a bulk path keeps per-envelope behaviour identical. Titles are "<title> i" and bodies are short text, so ordering is visible.

Count is bounded to 1..100000. A missing count defaults to 0 and is rejected. An unknown topic should surface through publish's own error on the first iteration, so nothing is published. The reply gives the count and the last publish's connection count. Tests should cover a three-item burst listed newest first, plus a missing count, an over-limit count, a string count and an unknown topic, each returning 400.